When I open a return such as 印花税申报 or 营业税申报 from the declaration panel's " 申 报 表" group using only the keyboard, and then close it with Esc, the keyboard focus does not reliably go back to the item I opened it from. Keyboard users then have to tab around the panel again to find their place. Closing a return with Esc should always put the focus back on the item that opened it, for every return in that group.

The panel (TFrm_Nav) is opened from the main window by pressing Return on Image2, and its groupBar holds the return items. Pressing Return on an item opens a return form, with a modal that may pop up first. Esc closes that form, but the focus probably ends up wherever Qt's default window activation puts it, not on the panel button that opened it. My plan is to have the return form remember the widget that had focus when it opened and give the focus back to it on close, as long as that widget still exists. I'd rather do this in the shared code that opens and closes returns than patch each return form, because the test walks through more than one return and they should all behave the same way.

The test should reproduce the full keyboard path. It tabs to each item, with a cap of 40 presses, and checks the item really has focus. It presses Return and dismisses any modal that appears. It checks that exactly one new window opened and that the focus is inside it. It marks the form's unsaved input as saved so that Esc closes straight away without asking about discarding input. Then it presses Esc and checks that the window count is back to where it was and that the focus is on the item, printing the focused widget's objectName and text if not. SCOPED_TRACE on each caption makes it clear which return failed.